The audio editor handles project state loosely. Switching to the unit job always asks to save, even when nothing was edited, yet opening another project discards unsaved edits without asking. A short "plist.cfg" opens silently, and the bytes it lacks are kept from whichever project was open before. That mixed table can then be written to the unit. Any file, not only MP3, can be made a clip, which the unit stores but never plays. The editor should track real edits, warn about damaged tables and keep them off the unit, and accept MP3 files only.

Today the store has no idea whether the rows or clips changed, so `enterDeviceJob` asks to save on every switch, and opening a project asks nothing. I'll add a modified flag. The window raises it through `markEdited` for every row or mode change, and `takeProject`, `resetProject` and a successful `saveProject` clear it. The window can then ask only when the flag is set, both before entering the device job and before choosing another project.

The short table comes from `readProjectFiles` seeding `files.table` from `table_` and letting `replaceLeadingBytes` overwrite only the front. I'll drop that seed so the missing bytes read as a fresh table's. Even so, that table is only partly real, so I'll record why in a `tableDamage_` string when the length is below `alarmTableSize`, return it as the load warning, and have `writeDevice` refuse while it is set. I won't refuse the project outright, because showing what could be read is still useful. Saving clears the damage, since the user then owns the table. So does reading a full `alarmTableSize` table from the unit, through `takeWholeTable`. A short read from the unit should leave the damage in place.

For clips, `copyClipFile` will reject anything that fails an MP3 check, after the size limit, so `addAudioFile` documents that. Tests should pin down several things. A short table loads with the warning and fresh trailing bytes, and `writeDevice` refuses it. Both save and a whole unit read clear the damage. The modified flag follows load, save, reset and edits. A non-MP3 file is refused.